The debug view keeps its own copy of the three send pauses (first, before, after). At each send it copies that struct field by field into the link session's type. Both sides describe the same thing, and they can drift apart unnoticed. The view should use the link session's pause type directly so there is a single definition.

Today the header declares a nested Pauses struct with first, before and after, each defaulting to 0. PausesFor returns this struct. SendOrQueue then unpacks it into a braced initializer for LinkSession::SendOrHandOver. Having two types with the same three fields invites mismatch: a reordered field or an added one would silently shift the values. So I'll include the link session header and make Pauses an alias of LinkSession::Pauses. PausesFor keeps its signature, and SendOrQueue passes pauses straight through. I prefer an alias to a converting constructor or helper, because nothing here needs a distinct type.

The field comments move to a single line above the alias. I still need to check that LinkSession::Pauses has the same field names and defaults. Otherwise PausesFor's body and any tests that read pauses.first, pauses.before and pauses.after won't compile or will change meaning. A test should confirm that PausesFor returns the same values for each Action and axis mode as before.